In the Form7 period dialog, the longest choices in the left-hand list, such as "классический расчет", do not fit the list's width. The list scrolls sideways and some entries are clipped. Every choice should read in full without horizontal scrolling, and the rules memo beside the list should still fit the dialog.

Today TForm7 sets ListBox1 to 214 pixels wide at x=8. Label2 sits at x=230, and Memo1 spans from 230 with a width of 402. With the list that narrow, the longer period names run past the viewport, so Qt gives the list a horizontal scroll bar and the text reads cut off. I widen ListBox1 to 250 and turn the horizontal scroll bar off, so an overflow shows up as a layout problem rather than something hidden behind scrolling. To keep the right edge where it is, I shift Label2 and Memo1 to x=266 and shrink Memo1 to 366. I do this instead of eliding the text, because eliding would still hide part of each choice.

The existing test already runs WindowLayout::faults on Form7. I extend it to loop over every row of ListBox1. For each row it measures the item text with the list's fontMetrics, adds a small margin of 8, and requires the result to fit within the viewport width. It also requires the item's visualItemRect to be valid. This pins the fix against future wording or font changes.